Forms and data modules that hold an image list cannot load its images today. The list has no "Bitmap" property in streaming, so the stored picture data is skipped or the load fails. Loading should restore the stored images, either "IL" data or the older stream layout. Damaged data must raise a clean read error and leave the list untouched. Assigning nil should empty the list. Without this, any form with icons in an image list loads blank or breaks.

Today TCustomImageList has no DefineProperties override, so nothing handles "Bitmap" during filing. It also has no Assign of its own. I plan to add ReadData, WriteData, Assign and DefineProperties. DefineProperties registers "Bitmap" as a binary property and writes it only when Count() > 0. ReadData builds the ILC flags from ColorDepthFlags[FColorDepth], plus ILC_MASK when FMasked. It then reads into a fresh handle through ReadImageListData with FWidth, FHeight and FAllocBy. Only on success does it call SetHandle. That ordering is why damaged input leaves the old list alone, and it is cheaper than restoring state after a partial read. Afterwards I call ImageList_SetImageCount with the list's own count so the list holds exactly that many cells.

Writing is the weak side. ImageList_WriteEx returning nonzero means failure, and here image-list data cannot be written, so WriteData throws EWriteError "Failed to write ImageList data to stream". I document that in the header rather than hide it. Assign handles nil by calling FreeHandle. For another TCustomImageList it goes through WriteData and then ReadData over a TMemoryStream, so it surfaces that same write failure. Any other source falls back to inherited::Assign.

Because the reader consumes untrusted stream bytes, I also add a mode 'l' to the picture fuzzer. It reads the data and then calls GetBitmap for each index, with seeds under tests/data/imagelists. Tests should pin down that "IL" and older streams load the right count. They should also check that corrupt input raises EReadError and keeps the previous images, that nil Assign empties the list, and that an empty list writes no "Bitmap".